Loading the key lists of all databases costs far more memory than the key names themselves. Every EXEC reply is held in full as a reply tree before its names are copied into the key list, so a large database briefly exists twice. On glibc the load then trims the heap to give memory back, which is a platform-specific patch over the peak, not a fix. The load should hold only the key names it keeps, on every platform. Results and error messages for refused or unreadable databases must stay the same.

Today `KeyListLoad` sends MULTI, SELECT i, KEYS *, EXEC for each database through `client.pipelineRaw`, and takes each reply as a `DerazRawReply`. In `takeExec` it reads `reply.at(0)` for SELECT's answer and `reply.at(1)` for KEYS's, and calls `keys.toKeyList()`. For a database with many keys, the whole array of bulk strings is first built as a reply object and then copied into a `DerazKeyList`. To soften this, the load counts `totalKeys`, and `installDatabases` calls `malloc_trim(0)` under `__GLIBC__` once that count exceeds `kTrimAfterKeys`. That only returns memory after the peak has happened, and only on glibc.

The cause is that the EXEC reply is built in full. The hiredis client can now hand over a reply element by element to a `DerazElementReader`, and `pipelineRaw` takes a command count, a function that yields each command, and such a reader. So I make `KeyListLoad` the reader. `reads` claims only the EXEC replies, where `reply % 4 == 3`, and `element` sends each key name at depth 2 under the second top element straight into `keyLists[db]`. No reply object is ever built per key. With that, the trim, `totalKeys`, the threshold constant and the `malloc.h` include can all go.

The decisions in `takeExec` still need the SELECT and KEYS answers. An EXEC reply read this way probably arrives only as a summary that keeps its size and first error. So I record the two depth-1 elements in a small value type, `Shape`, holding the kind, text, integer and size. The function `unreadableKeys` then takes a `Shape` too, and the whole-reply case builds one with `Shape::of(reply)`, so the error wording stays as it was. For an array element the reader's integer is the element count, so `Shape::of` moves it into `size` and zeroes `integer`. I could have kept a partial reply tree for just those two answers, but a flat record is simpler and is all the checks read.

There are several edge cases. A list is filled while the reply streams in, before anyone knows whether it counts. So `takeExec` first takes the list out of `keyLists[db]` with `std::exchange`, and puts it back only on success. Every early return then drops it: a refusal while queueing, an error EXEC, a SELECT that errored or was not OK, or a KEYS error. An element of the key array that is no string or status does not become a key; it is counted in `notKeys`, and any such count makes the database unreadable, as the old size mismatch from `toKeyList` did. I still compare `list.size()` against the announced size. The announced count could be huge or false, so I reserve at most 1 << 16 entries and let memory grow with the bytes that actually arrive.

The call site has to adapt to the new `pipelineRaw` form by passing `commands.size()`, a lambda over `commands.at(i)`, the `take` callback, the error string, -1 and `this`. The existing `take` path for MULTI, SELECT and KEYS acknowledgements stays as it is. The client-side element reader is a separate piece I rely on and do not touch here.

A test should show that a load over several databases yields the same key lists as before, including binary names. It should show that a database whose SELECT fails keeps no keys even though its elements streamed in, and that a KEYS error still surfaces with its text. It should also show that a non-string element inside a key array gives the "could not be read" error with the array shape. Peak memory is hard to pin down in a unit test, and probably belongs to the benchmark's load figure.